The local test server code writes logical negation as `!x` with no space. The rest of the project's JUCE-style code writes it as `! x`, with a space after the operator. So this file stands out from its neighbours, and formatter or style checks will probably flag it. Bring every negation in the file in line with the house style. This is a style-only cleanup. Header recording, the generated-body size check, streamed and stalled fault handling, and the wait helpers must all behave exactly as before.

Right now the server helper uses the tight `!expr` form in several places. It appears in the header filter that skips server-added entries like `REMOTE_ADDR`, and in the startup loop that spins until `http.is_running()`. It also appears in the generated-body guard that rejects a missing or negative `size`, and in the announced-length shortcut that checks `! streamed`. The rest are in the streaming path around `waitWhileStalled` and `waitUntil`, and inside the two wait helpers themselves. Nothing is broken functionally. The issue is only that this file does not follow the spacing convention used elsewhere, the JUCE convention of a space after unary `!`.

I intend to touch only the whitespace between `!` and its operand, and change nothing else. It is tempting to also rework a few of these expressions. For example, `waitUntil` could return the predicate result directly, and `! size.has_value()` could be rewritten another way. But doing that would mix semantic edits into a formatting pass and make review harder. So I'll leave every condition and return value as it is. I'll also leave other spacing alone, such as the line break inside the `wait_for` call.

The edge case to watch is precedence. Inserting a space never changes how `! changed.wait_until (...)` or `! stopping` parse, so the negation still binds the same way. I also need to catch every occurrence, including the ones nested in lambdas and return statements. If I miss even one, the file stays inconsistent. Other files in the project probably have the same pattern too, and those need a separate look rather than an assumption. If a formatter config exists, it should probably enforce this so the problem doesn't come back.

No new test is needed, because behaviour is unchanged. The existing tests that exercise the local services should still pass untouched. That covers header recording without the server-added fields, `notFound` for a bad size, stalls released by a fault change, throttled streaming, and clean shutdown via `stopping`. A build plus that suite is enough to show nothing moved.